The viewer's end-to-end tests click in the window in several places, each with its own pair of xdotool calls, and the test fixture keeps a private click helper as well. I want one shared way to click a window point, so every test clicks the same way.

Right now ViewerWindowTest::click moves the mouse to a point of the window and clicks with a button, a repeat count and an 80 ms delay between clicks. Only fixture-based tests can reach it. clickDemoLayer and the Windows end-to-end test write their own mousemove plus "click 1" pairs, without --repeat or --delay. So the same action exists in several forms.

I am moving the body into a free function, clickAt, declared next to clickDemoLayer and pressKeys. It takes a window id, x, y, and button and repeat defaulting to 1, so the old call sites stay short. clickDemoLayer and the Windows test then call it, and the fixture method goes away. Its declaration in the fixture header goes too, and any remaining click(...) callers probably need switching to clickAt(window, ...). One behaviour change: the former single clicks now go through --repeat 1 --delay 80, which should be harmless. The existing end-to-end runs are the check: layer toggles, focus clicks and section choice still have to land.